The identifier-safe helpers carry more surface than they need. Besides the std::string form, there is an in-place overload for text buffers that peeks into the buffer's unused room to check the last partial word at once. IdentifierSafe itself goes through a text buffer only to return a string. This extra form and its trick add code and test burden for little benefit. Trim the API to the string in-place form and the appending form. Make the byte-order assumption of the word tricks explicit. Behaviour should stay the same.

Today IdentifierSafeChars walks the text eight bytes at a time, using AllSafe on each word and falling back to the kSafe table for a word that fails. When a caller passes `spare` of at least eight, it also reads a whole word over the tail. It masks the bytes past the text with LowBytes and treats them as the letter 'a', and it returns early if that word is all safe. Only the TTextBuffer overload of IdentifierSafeInPlace passes a non-zero `spare`, using s.Spare(). IdentifierSafe builds a TTextBuffer, runs that overload, and copies out with str(). The shortcut saves at most seven table lookups per call. In exchange it needs its own test to prove that leftover bytes in the room do not decide the result. I want to drop the overload and the `spare` path, so the tail is always done byte by byte. IdentifierSafe can then start from a std::string and run the string form directly, which removes a copy.

LowBytes still serves the appending form. It picks "the first k bytes of text in memory" as the low bytes of a word, and that only holds on a little-endian machine. I'll add a static_assert on std::endian::native, which needs <bit>, so the assumption fails at compile time instead of silently.

The header declaration of the buffer overload goes too. Any remaining callers need a look, though probably there are none besides IdentifierSafe. The existing buffer test loses its in-place half. What is left should pin down that AppendIdentifierSafe, which reads from one buffer and writes whole words into another, lets no bytes past either text reach or decide the result. It should cover lengths 0 through 17 with both kinds of leftover. Separately, the unused AnsiUpperInPlace(char*, size_t) overload can go in the same tidy-up.